Today a schedule run and a periods run write their working files ("$$temp.bin", "$$donerly.bin") in the middle of the computation. Engine inputs therefore carry a working folder, and tests have to read the figures back from disk. The goal is for runs to compute entirely in memory and return their results, and for the working files to be written separately from that result. If a file cannot be written, what is left on disk must not look like a complete run. The file formats must stay as they are.

At present RunSchedule takes EngineInputs, including a folder prefix, writes "$$temp.bin" and returns only a bool. RunPeriods writes "$$donerly.bin" whenever a payoff happens. This header holds just the schedule record types and the reader. Because of that, every consumer of the schedule's figures goes through the filesystem. The engine fixture runs the schedule and then calls ReadScheduleFile on its private folder, and the tests slurp the raw text to check the format.

My plan is to move ScheduleRecord and ScheduleFile into a records header of their own, so the engine can return them without depending on this file. RunSchedule then returns a ScheduleRun that holds the schedule, the payments in the term, whether the run ended early, and an optional payoff. This header becomes the single writer. ScheduleText renders the count line, the amount line and ten items per record. PayoffText renders the payoff line. WriteScheduleFiles writes the payoff line when a payment paid the loan off, then writes the schedule under the term's payment count. After an early end it rewrites the schedule under the true count through "$$tx2.bin" and removes that file afterwards. The first failed write makes it return false. I am keeping that sequence so the files on disk end up as before, rather than writing only the final count.

Edge cases. A zero payment count gives the header lines only. A capped lump ends the run early but has no payoff line, so payoff stays empty in that case. Frequency also becomes a typed parameter throughout. The tests should check the ScheduleText output exactly, endedEarly and paymentsInTerm, and the payoff's period and final payment. Callers that relied on the old folder-writing calls still need to be checked.